When a version-one data file cannot be upgraded (for example, the upgrade stops half way because a field it adds already exists), startup should tell the user in an error box that the file could not be upgraded. It should also leave the file as it was, with no partial upgrade. Otherwise the user is left with a half-converted file and no word of why.

Startup already upgrades and converts a version-one file in one go. I need a test for when that upgrade fails part way. I can force this by creating a version-one file whose Sample Text table already has a Font Size column, so one of the upgrade's ALTER statements collides. What should happen is this: load() still returns true, exactly one box is shown with style 16 (the critical style, judging by the other tests), and its text contains "could not be upgraded". The upgrade must also roll back completely. The Version table must not exist, and Sample Text must not have the SelectedSet field.

Checking only the message would not catch a partial upgrade left on disk. So the test pins down both absences, one from an early step and one from a late step. The upgrade code itself probably needs to run inside a single transaction and report the failure through the boxes. I still need to check where that happens.